Two comments in the directory walk code still refer to options by German names, "Echtzeit" and "Dateiinformationen", while the code itself names them real_time and file_information. Readers can't easily map the comments to the fields they describe. The comments should use the names the code actually uses.

The comment on prefix_ in DirectoryWalk says the shortened status-bar path is used in "Echtzeit" mode only. The comment above the file-information check in file_entry says extraction is switched off by "Dateiinformationen". The condition right below that second comment tests o.file_information, so the German term clearly means that option. "Echtzeit" probably means a real_time option in the same options struct; I still need to confirm that field exists under that exact name before writing it. The problem is purely readability: anyone grepping for the option finds nothing in these comments.

I'll change only the comment text and use the identifiers themselves rather than English paraphrases, so a search for the field lands on the comment. No behaviour changes, so no test is needed. I should probably search the rest of the project for other leftover German option names so they can be fixed the same way.